The media thickness test file and the machine dialog test file each define their own helpers at file scope under the same names, such as kZero and kHeightStopCounts. Both files keep these names in unnamed namespaces. That is fine while each file compiles on its own. It breaks as soon as the files share a translation unit, for example in a combined or unity-style test build, because the names collide. I want the two files to build together without any redefinition errors, with every test value and every check left exactly as it is.

The thickness test keeps a few helpers in an unnamed namespace. kZero is 0x8000, the height counter's zero. kContact is built from it. kHeightStopCounts is 3, the tolerance for how far the height drive overshoots its target. ThicknessAt, PrintCounter, ExpectFoundAndStored and the no-media test all use these. The machine dialog test has its own unnamed namespace with a kZero of the same value, a kHeightStopCounts of the same value, and a UseShippedPack function. An unnamed namespace only separates translation units. If the two files are ever compiled as one, which probably happens in a combined test build, these definitions clash and the build fails. Nothing is wrong with the logic. The trouble is only that the two files reuse the same names.

One option is to pull the shared constants into a common test header. The two files do agree on the values today. But the thickness file reads kZero as the reference for the detector's count, while the machine file reads it as the base for print, flash and cap counters. They are separate assumptions, and tying them together would couple the files for no real gain. Wrapping each file in its own named namespace would also work, but it is more invasive than needed. So I give each name a prefix that says which file owns it. In the thickness test, kZero becomes kThicknessZero and kHeightStopCounts becomes kThicknessHeightStopCounts. Its companion file does the same with kMachineZero, kMachineHeightStopCounts and UseShippedPackForMachine. I leave the remaining names in the thickness file alone, including kStartXMm, kOverMedia, kContact, kContactOvershoot and AnswerPastWaits. I'm not aware of a clash for those, though a combined build could still turn up one, so I'll check.

The longer name pushes the one-line body of ThicknessAt past the line width, so I reflow it into a braced block. PrintCounter still fits on one line. Every use has to move together. That covers kContact's definition, both formulas, the EXPECT_NEAR in ExpectFoundAndStored, and the check in DetectionFailsAndStoresNothing that the heads stop near zero plus 600. A missed reference would either fail to compile or pick up the other file's name in a combined build, so I'll search the file for any leftover uses of the old names.

No new test is needed, because the arithmetic does not change. Each value is still 0x8000, and each tolerance is still 3 counts. The real check is that the existing thickness and machine dialog tests build and pass unchanged, both on their own and compiled together.